The price and margin CSV exports spend much of their time building throwaway strings: each currency field becomes its own string and is then glued onto the line. I want a currency value to write its text straight onto the end of a line it is given. The bytes must stay exactly what the formatter produces today, so the exported files do not change.

Today a value's text comes only from Currency::to_string, which returns a new string. The export writers join lines as "," plus that string, once per field and row, so every field costs its own allocation and copy. I'll give Currency a form that appends its text to an existing std::string. That lets the writers grow one line in place. The returned form can probably share the same digit-writing code, so there is one formatter and not two that could drift apart. The other choice, keeping to_string and reserving space in the line first, still builds a temporary for every field.

The test compares both forms with currency_reference::to_string. The appending form must leave the text already on the line untouched and add exactly the expected characters after it. The values should cover zero and small numbers, the raw values around 10000 (probably where the fraction boundary lies), negatives, LLONG_MIN and LLONG_MAX with their neighbours, and random values from EdgeValues over kRounds rounds. The byte-for-byte export tests elsewhere check the callers.